The TLS tests generate their certificates by shelling out to the openssl command line tool. These commands currently run with the developer's real HOME, so openssl can read configuration from the real home directory or write files such as a random-seed file into it. Test runs should leave the real home directory untouched and should not depend on what it contains. Every openssl invocation made by the tests should see a throwaway home directory instead.

Right now the `run` helper passes its command straight to `std::system`. The `Material` constructor uses it for the version probe, for the main certificate script and for the big-certificate script. The certificate-verdict helpers elsewhere use it too. The cipher-suite test calls `popen` directly. All of these inherit the process environment, so openssl sees the user's real HOME. The tests then touch files under it and can pick up whatever configuration sits there.

I will give `run` a second, required argument holding the directory to use as HOME. It prefixes the command line with an export of HOME, quoted in single quotes, before the caller's command. An export rather than a prefix assignment matters because the scripts are chains of `&&` commands, and a prefix assignment would only cover the first one. An export covers every openssl step in the chain. I am not calling setenv in the test process, because that would change HOME for the whole test binary and for anything else that runs in it.

Making the argument required means the compiler finds every caller. `Material` passes its own temp directory. The helpers in the other test file pass their local `dir`. The `popen` in the cipher test takes a fresh temp directory. There it is enough to put the assignment right before the single openssl command. The quoting assumes the temp paths contain no single quote, which already holds for the existing `cd` quoting. A test should show that certificate generation still succeeds and nothing lands in the real home.